The service list page still shows its user-facing text in English only, whatever language the rest of the application is being prepared for. The filter box placeholder, the "Toggle Flag", "Detail Info" and "Clear Filter" actions, the grid's context-menu items, and the "Move to Number" prompt with its question are all fixed literals. Translators cannot reach these strings, so a localized build would mix translated menus and dialogs with an untranslated list page. Every visible string on this page should be available for translation, while keyboard shortcut names and the bare popup titles stay as they are.

Right now the service list page builds its visible text straight from literals. CreateControls sets the filter's placeholder with QStringLiteral("Filter"). CreateKeys keeps a small table of text, key name and handler, and builds each QAction from QString::fromLatin1 of the text. The clear-filter action and the MoveToNumber prompt use QStringLiteral. LoadPopup fills a QMenu from an SMenuPopup table through fromLatin1. None of this passes through Qt's translator, and lupdate does not pick any of it up.

Strings that are literals inside the class's own methods only need tr(), which gives them the CServiceListPage context. The key table is harder: its entries are plain const char* in an aggregate, and tr() has to run at the moment the action is built. So I mark the table entries with QT_TR_NOOP, which lupdate extracts under the class context, and call tr(key.pszText) when building each action. This is the same mark-now, translate-later approach the other files use for their tables, such as QT_TRANSLATE_NOOP for the tab labels and the edit texts. The key names "Space" and "Return" must stay untranslated, because QKeySequence parses them. They stay on fromLatin1.

LoadPopup is a free function, so it has no tr(). I call QCoreApplication::translate with a fixed "GridMenu" context. The menu item texts come from a table that probably lives in the grid menu header, and those entries need QT_TRANSLATE_NOOP("GridMenu", …) markers under that exact context, or translations will never match. That table still needs checking and updating. The popup title I leave on fromLatin1 on purpose. By the look of it the titles are just "1" and "2", which are internal labels and not words, so I add a short comment to say so rather than invite translators to touch them.

Edge cases: "Clear Filter" has its shortcut set as Qt::Key_Escape and not by text, so translating its label changes nothing about the key. The MoveToNumber prompt keeps its default value, range and kMaxMoveNumber unchanged; only the title and label go through tr(). The item ids stored with setData stay numeric, so command dispatch does not depend on the displayed text. That matters, because translated labels must never be used to identify actions.

For testing, with no translator installed, every label should be byte-for-byte the same as before: the placeholder, the action texts, the menu items and the prompt strings. A test that installs a small translator for the CServiceListPage and GridMenu contexts should see the translated texts appear. It should also check that the Space and Return shortcuts still fire ToggleFlagKey and DetailInfo, and that context-menu actions still carry their original ids.